The signal analyzer misbehaves in two edge cases. In a long recording with no split, the internal sample positions, which are re-based every block, pass the 32-bit range after about six hours at 48000 samples per second. A setter that rejects a value still stores it, and turning that value into a sample count or position can be undefined. Both should give well-defined results. The error state should also read "No error" right after construction. The comments on the ProcessBlock contract, the readouts and the units should state exactly what callers may rely on.

The analyzer keeps m_nLastLoudIndex and m_nLastSplitIndex as int32_t, counted in interleaved samples from the start of the current block. Every block re-bases them, so a song that never splits moves them steadily away from zero. The header comment puts the 32-bit limit at about six hours at 48000 per second. A continuous recording can run that long, and once the index wraps, the gap and minimum-song comparisons are wrong. I make both indices int64_t. Clamping or resetting them would change which split is chosen, and widening does not.

The second problem is the parameter block. A rejected value stays stored: SetGapSizePosition assigns m_fGapSize before InRange fails it, and the getters of physical values return it unchanged. The header will say this outright, and I keep the behaviour because callers can read back what they set. The catch is that PrepareRecording multiplies rate by seconds by 2 and converts the result to int32, and the position getters convert too. With a huge or NaN value that conversion is undefined. A position of INT_MIN, for example, gives a gap size large enough that the sample count passes int32. So I add a private static TruncToInt32 that truncates toward zero, saturates at the int32 limits and maps NaN to 0. PrepareRecording and the position getters will use it. Rejecting the store instead would change existing behaviour, so I bound the conversion.

While the header is open I also declare the sample loop as a private template, AnalyseSamples, with parameters for int16 versus float, DC blocking and Smart Gap. ProcessBlock can then pick one instance per block instead of testing these flags on every sample. m_wChannels stays, with a note that it is kept only for the settings, because the analysis is always stereo: samples alternate left and right whatever the channel count. The comments now say that IsShortFile counts 4 bytes per frame for 16-bit blocks and 8 for float. They also say the power readout divides the mean square by 49.9849, that readouts have a floor of 1e-12, and that the gap level is in sample units.

The ProcessBlock contract gets tighter wording. splitOffset is a byte offset into this block at the start of the stereo frame where the gap became complete. When one block holds several splits, the last one wins. A count of 0 or less changes only the readouts. The routine neither allocates nor does I/O. The flags are only ever set to 1, and clearing them stays the caller's job.

Other code has to change with this. The parameter source must define TruncToInt32, and both sources must route their threshold and position conversions through it. m_error is now built as CErrorState{"No error"}, so I need to check that CErrorState has a constructor taking the initial text, or add one. I also need to check whether any caller does arithmetic on the indices that assumes 32 bits.

Tests should pin down the following. Blocks adding up to more than 2^31 interleaved samples with no split, then a gap, must still yield the right split offset. A gap-size position of INT_MIN must give a saturated m_nGapSamples of INT32_MAX after PrepareRecording. A NaN threshold must give 0, and the position getters must saturate with a huge stored value. GetErrorText must return "No error" on a fresh object. The last split in a block must win, and a byteCount of 0 must leave the flags alone.